The instruction index can make a single lookup of an instruction slow. It keeps a place in the function streams before every 32nd instruction and after every 512 records, so reaching an instruction can mean reading hundreds of statement or parameter records. A long run of functions with no records at all, such as declarations, is walked through one function at a time with nothing to bound it. The cost of the first lookup of any instruction should be small and fixed, whatever lies between instructions, and the index's list of places should stay small compared with the file.

Today the constructor of InstructionIndex walks every function's body with a BodyCursor. It pushes a checkpoint before a record when that record is an instruction and the instruction count is a multiple of kCheckpointEvery, or when records_since reaches kRecordsBetween. Lookup in instruction() takes the last checkpoint whose number is not past the target and walks forward from it. The walk can therefore cross up to 512 records, and it can cross any number of functions that have no records, because entering a function never counts toward either condition. A file with thousands of declarations between two instructions turns one lookup into a walk over all of them. Many small functions are also costly, since a place comes only every 32 instructions, and each function entered means reading its record and the list of functions.

I want a single budget that covers everything the walk does. Reading a record costs one step and entering a function costs two, and a place goes before a record once 32 steps have gone by since the last one. The counter starts at the threshold, so the first record of the file always gets a place, whatever declarations come before it. That keeps the guarantee that upper_bound over checkpoints_ never steps before the beginning. Places can only go before records, because a cursor position is what a walk resumes from. A run of functions without records therefore adds steps but no place, and it costs exactly one place before the next record. I am dropping the instruction-based trigger. With steps counted, a place lands every 32 records inside a function, or sooner when functions are small, so a separate rule per instruction only adds entries. Checkpoints are at most one per 32 steps, which keeps the list to less than a byte a step.

The block size of the offset deltas has nothing to do with the places. It keeps its value of 32, under its own name kBlockInstructions, so the two limits stop sharing one constant. Several checkpoints can carry the same instruction number when non-instruction records sit between them. upper_bound still picks the last such place, the nearest one. The comments in instruction() and on the class need to state the new bound: fewer than 32 records and 16 functions per first lookup.

Tests should look up every instruction and compare it with a plain walk, on files that begin with declarations, hold long runs of declarations or statements between instructions, and consist of many one-instruction functions. A file with no instructions should still build its index. If the checkpoint count or walk length can be observed, probably through a test hook, it should be checked against the step bound.